The list reader and the playlist are tied to the application's message-box interface. Every problem they report becomes a captioned box, and tests and the fuzzer have to fake a whole message class just to load a list. Loading lists should only tell plain notice texts to whoever owns the playlist. The owner then decides how to show them, or drops them, and the texts themselves stay the same.

Today M3uReader holds a UserMessages reference. Each report path calls messages_.post with a local "Application Error" caption and MessageIcon::none. That covers unreadable lists, a spent budget, self-naming lists and lists nested too deep. Playlist passes its own messages_ through, so the fuzzer needs a SilentMessages stub and the tests read texts back out of RecordingMessages. The reader only ever needs to say one string, so I'll give it a const ListNotice& and call notice_(text). The one-time guards and the stopped_ checks stay untouched.

The stop-check type and the isListPath/isUtf8ListPath declarations move to Playlist.h, and this header includes that. Callers then name LoadStopCheck, not M3uReader::StopCheck. PlayerEngine builds the playlist with a lambda that posts under playertext::errorCaption, so users still get a box. The test fixture uses RecordedNotices, and the fuzzer passes an empty lambda. Playlist's clear, append and addFileOrList always returned 1, so they become void. Tests should pin down that each notice text is unchanged and still comes at most once per kind. They should also check that nothing is told after a stop.